The asset compiler produces sprite sheets, bars and overlays, but no image for the application's window icon. The game's window therefore has no generated icon. The compiler should also emit an icon image next to the other generated assets, so the window can show a proper icon.

Outputs() returns a static list of entries. Each entry pairs a file name with a single routine that takes the output path and writes the file. Gif entries such as "Navi.gif", Bmp entries such as "Hit.bmp", and lambda entries such as the .vra writer are all handled through this one list. Nothing in the list yields an icon, so producing one means adding an entry. I will put the drawing code in its own header, assets/compiler/WindowIcon.h, beside the other compiler headers. GIF fits because the neighbouring palette-style sprites already use the Gif helper. A BMP or a custom writer would need extra handling that the icon probably does not need.

DrawWindowIcon must return the same kind of image the Gif helper takes from DrawNaviBar and the others. I still need to look at which size and transparency the window-setup code expects. I also need to check that whatever loads "icon.gif" at runtime uses exactly that name and path. A test should confirm that compiling outputs icon.gif with the expected dimensions and that the other outputs do not change.